Several office-automation test programs each carry their own copy of the same global gtest environment. It points the office at a temporary profile folder for the run and checks at teardown that no office is left running. The copies have already drifted apart in name. We want one shared definition that every such test uses, so the setup and the leftover-office check can no longer diverge.

In this test file, a local class OfficeProfile derives from ::testing::Environment. Its SetUp makes a TempFolder and calls office::setProfileFolder with that folder's "profile" subfolder. Its TearDown expects office::runningOffices() to be 0. It is registered through AddGlobalTestEnvironment as kProfile. The other office test files hold the same body under the name OfficeEnvironment, and one of them also carries a comment about it. The duplication itself is the problem: changing how the profile is set up, or what the teardown checks, would mean editing every copy. I'll move the class into a support header next to TempFolder, under a name that says what it does, TemporaryOfficeProfile. Each test keeps its own kProfile or kEnvironment registration line and only swaps the class it instantiates.

The shared header has to bring in TempFolder, the office profile API and gtest itself, because at least one of the test files doesn't include TempFolder. This file still includes TempFolder directly; whether it still needs it should get a quick look. Behaviour must stay identical: each test executable still gets one global environment, its own temporary profile, and the same runningOffices check. The existing tests cover that, and a run that leaves an office open should still fail at teardown. I'll also rewrap the long EXPECT_EQ chain in the Cyrillic-names test so it stays within the line length.